An install can be thrown off by a symbolic link, junction or FIFO sitting where it downloads, copies or scans. A link at the staging folder, or at a folder inside it, can make the install count, write or clean up files outside the install folder. A FIFO where the release expects a file can make the install or a repair wait forever. The install should never follow such a link or open such a file. It should either replace the damage or stop with an error that names the link. Files outside the install must stay as they are, and the engine must never hang.

Today several steps reach staged and installed files by plain path. copy_local_file looks at the destination with fsx::metadata_if_exists(destination), hashes it, removes it with platform::remove_file and copies with platform::copy_file. Each of these resolves the whole path again, so a folder link anywhere under `.ravn/staging/<key>/files` sends the copy somewhere else. scan_install_folder hashes any entry whose size matches the release entry. An empty release file therefore matches a FIFO of size zero, and hashing that FIFO blocks forever. The staging clean-up after a cancel, and engine->discard_staging, probably walk the staging path the same way. That still needs a look, but the tests should cover both paths.

The fix belongs in the lower layers. The copy should reach both files through folder descriptors resolved from the install root, using fsx::RootDir and fsx::FolderCache. I'll split it into download_detail::copy_local_file_in, so the phase can pass in the folders it already holds. The source is opened and the temp file is created with create_file_at, which never replaces an existing entry, and the failure path removes only what the copy created. Dir::open_file_at should refuse anything that is not a regular file, without waiting even on a FIFO whose other end is open. A folder gives EISDIR. The scan should treat a non-regular entry as "other content" and put it in to_fetch without opening it. I could instead check each path with symlink_status before using it, but that leaves a gap between the check and the use. Descriptors avoid that gap.

This test file has to pin the behaviour down from the engine's side. For the free-space rule, I'll plant a link at `install/.ravn/staging` pointing to an outside folder that holds a sparse 10 GiB file under the key. The space query reports only 64 MiB, so if anything reached through the link counted as staged, the step would pass. prepare_staging_step must fail with unsafe_location, and the message must say the staging path "is a symbolic link or junction".

The table test covers the download and scan paths, one row per kind of damage. A `files/sub` link inside staging, during a release with duplicate content, must be refused with an error ending "files/sub is a symbolic link or junction". A part file that is a link to /dev/zero, and a part file that is a FIFO, must both be replaced, and the install must succeed. An unmanaged FIFO where the release has an empty file must give Conflicts on "empty.dat". A managed empty file swapped for a FIFO must be fixed by both Repair and a second Install. Every row also checks that `outside/dup.dat` still reads "precious". Each install runs under test::finished_or_stop, so a hang fails the test instead of stopping it.

For the successful rows I check each installed path with symlink_status before reading it. Reading a FIFO left in place would itself block the test. Failing rows use `continue` rather than ASSERT, so every case reports on its own under SCOPED_TRACE.

The clean-up test runs two plants, each through a cancel and through discard_staging. The first is a link at `.ravn/staging` itself, which must be refused with the full "unsafe install location: … is a symbolic link or junction" text. The second is a link inside the build's own folder, which must be removed as a link so the target stays. For the cancel route, I use a trickle fault on the big file and plant the link from the progress callback once some bytes have arrived, so only the clean-up meets it. The test also needs a test::make_fifo helper in the test support code.